The in-place member store for attribute sets is written out by hand in three places: placeSet and two spots in assignToContainer. Each one repeats the object-ID check and the cast. That invites drift between the copies. The wanted outcome is one shared, documented form of that store, with the same behaviour at every call site.

Today placeSet and assignToContainer each check whether the target's getObjectID() equals OBJ_ATTRIBUTES_ID. If it does, they cast to Attributes and call assignInPlace with the member name. When that succeeds, the value is taken over and no new Any is made. Otherwise they fall back to setField, or to building a moved Any. The numeric branch in assignToContainer only builds its Any when the container is an attribute set. I'll put the check and cast in one inline helper in the Place header, next to placeSet, which needs including model/attributes.h. I'll document it there: it returns true and empties `value` when the set owns the member alone, and otherwise returns false with nothing changed.

A side effect is that the numeric branch will now build an Any from the number on every member store, even for non-attribute containers. That cost is small. The general branch also drops its object-ID guard. It will work out the name for any container, though assignMemberInPlace still returns false unless the container is an attribute set. Tests should pin down a few things. A shared member must still go through setField and leave the other holder untouched. A solely owned member must keep its identity. Non-attribute containers must behave as before.